Under a high sun, lit terrain shows half-cell dark patches wherever a cell bends, meaning its four corners do not lie in one plane. The ground should come out fully lit whenever the light stands steeper than every slope. The shadow map has to agree with the ground that is drawn.

In GameMap::DrawDepthOnly each row is built as a strip that always walks from first to last + 1. The vertex at column first + i is paired with rows y and y + k. The layer passes that draw the visible ground run even rows from the right, so on those rows the strip's triangles cut each quad along the other diagonal. Where the four corner heights are not coplanar, the two splits give different surfaces. Half of such a cell then sits under the depth the light recorded and shades itself. A flat or planar map would hide this, which is probably why it has gone unnoticed.

I'll keep the same vertex count of last - first + 2 columns and flip only the walk order: ascending on odd y, and last + 1 - i down to first on even y. Both the position and HeightByte then use that column. Winding direction may change with the order, so face culling in the depth pass still needs a check. A test should build a round hill whose steepest triangle slope stays below the light's steepness, render it through the shadow pass, and expect every ground pixel to be lit.